The image loader is moving its downloads onto a transfer thread of its own, because taking in a photo's bytes holds up the main thread. The comments in the HTTP reply code still say "the main thread" where they mean whatever thread the reply lives on. They should describe the reply's own thread, so they stay true for replies made off the main thread.

The reply code bounds Qt's read buffer with kReadBufferBytes, and onRedirected queues boundReadBuffer again for each redirect that is followed. Two comments explain why. One says the transfer thread may hold bytes only until "the main thread" has read them. The other says a GET sends nothing that waits for "the main thread". Both were true when every channel was made on the main thread. Now the image loader makes its channel on a transfer thread, so its replies, and their queued calls, probably live on that thread. The reasoning in both comments is still right if it is stated for the reply's own thread.

So the fix is only wording. "Main thread" becomes "the reply's own thread", "the reply's thread" or "the reply", and the lines are rewrapped. The behaviour does not change: the buffer size stays the same, and boundNextTransfer still queues boundReadBuffer with Qt::QueuedConnection. A queued call already runs on the thread the object lives on, so nothing in the logic assumes the main thread. Since no code changes, there is nothing new for a test to pin down.